Opening the policy file currently also tightens the mode of the folder that holds it, even when that folder already existed and belongs to someone else. If the policy sits in a shared folder such as /tmp, opening it breaks that folder for everyone. Opening should still leave the file private to its owner, but leave an existing folder's owner and mode as they were.

Today PolicyFile::open leaves both the file and its parent folder tight: after chmod-ing the folder to 0777 and the file to 0666, the current test expects the folder to come back 0700 and the file 0600. Tightening the file is right, because it must not be writable by others. Changing a folder we did not create is not. A sticky, world-writable folder like /tmp, owned by another user, would lose its sticky bit and its openness. So I want open to set modes only on what it is responsible for: the file, and probably a folder only when it makes the folder itself. I won't add a rule like "tighten the folder only if we own it". The case that matters is exactly a shared folder, and whoever set up an existing folder decided its mode.

The test needs a folder that is 01777 and owned by another uid (65534). Giving a folder away takes root, so the test skips when geteuid is not 0. After open it should pin down four things: the folder keeps mode 01777 and uid 65534, the file ends at 0600, and the file's uid is the effective uid. The first-open test, whose name says the first open creates a private file, should keep passing.